The checker report embeds its charts as base64 PNG images, so a screen reader gets only the alt text and cannot reach a chart's own title. Charts should be inline SVG, each named by its title. Captured frames should be embedded as BMP data. The page must stay one well-formed, self-contained file.

Today the report's `Img` helper base64-encodes PNG bytes into an `<img>` tag with escaped alt text. The page test walks the page with `QXmlStreamReader`. It counts `tr` rows and `img` elements, requires each image source to start with `data:image/png;base64,` and to carry a non-empty `alt`, and counts `src` or `href` values that start with "http". I could keep the `<img>` form with an `svg+xml` data URI. But that hides the chart's title from assistive tech, so I am inlining the SVG markup. I wrap it in a `div` with `role="group"` and an `aria-label` built from the escaped alt text. Frames stay as `<img>`, now with BMP data.

The test has to follow both changes. An `img` should now start with `data:image/bmp;base64,` and still have alt text. An `svg` element counts as an image too, and it must carry a non-empty `aria-labelledby`. Whatever produces the chart markup probably has to emit that attribute and a matching title, and I still need to check that.

Inline markup goes in unescaped, so the page stays well-formed only if every chart is valid XML. The test's parse of the whole page pins that down. An `href` inside an SVG that points to "http" would also trip the remote count, which is the right outcome.